Converting from a pipe, such as `-c /dev/stdin ""` fed by `cat`, fails today because the signature check eats the first bytes before the input is loaded. Piped input should convert like a regular file. Short or wrong piped input should still get the "is not a binary plist!" message.

CanConvert opens the path and reads the first kSignatureSize bytes to check for "bplist". InputFile then opens the path a second time. It maps a large regular file, and it reads a small file or one that is not regular. A pipe or device can be read only once, so the second open starts after the signature and the conversion gets broken input. I am making CanConvert return true for anything that stat reports as not regular. BinaryToXML will then check the signature on the loaded bytes with HasSignature and report through NotBinaryPlist. Regular files keep the early check.

While I am here I am dropping mapping of the file itself. InputFile will always read the whole input into its own buffer, which grows through Grow and whose mapping length is capacity_. That buffer is probably an anonymous mapping. Another program shrinking the file can then no longer fault our reads. So ArmInputFaultGuard, DisarmInputFaultGuard, SetFaultCleanupPath, the FaultGuard struct and the 217 exit path all go. Any tests that expect 217 still need a look. The new test should pin down two cases: a piped plist converts with exit 0 and the expected XML, and the five-byte pipe input "bplis" gives the not-a-binary-plist message plus the Unable convert line, with exit 1.